The player can only play files that fit in memory. A long recording past the preload limit does not load at all. A RECORDER take that was split into "-part2.wav" and later files only plays its first part. I want both to play from disk, one take as a single continuous file. Files within the limit must load and play exactly as they do now. The user should also be able to see that a file is streaming, how many parts it has, how many frames dropped out because the disk was late, and why it plays shorter than chosen.

Right now `load` calls `loadWav(path, kPreloadLimitBytes)` and installs the result, so every file is decoded in full. `install` then works out the overview over every frame on the loading thread. On the audio thread, `spanAt` fills a `FrameSpan` with the whole sample array and returns a bool. `renderEachSample` skips `spanAt` and indexes `audio.samples` directly. Everything assumes that all frames already sit in one array.

That assumption is the problem. A file past the limit probably never gets through `loadWav`. A take written in parts is several files on disk, and nothing joins them. Raising the limit would just trade this for memory pressure. Instead, I'll let a file stream from disk through a `FileStream` that a reader thread feeds, held by `PreloadedAudio::stream`.

To decide, `load` first probes the header with `openWavSource`. It streams when the data bytes exceed `preloadLimitBytes`. It also streams when the sample count exceeds a quarter of that limit, which I take to be the decoded float size; a 16-bit file is probably smaller on disk than in memory. The third case is a take in parts: the data is exactly one full part (`partBytes` rounded down to `blockAlign`) and `numberedSibling(path, u"-part", 2)` exists. In every other case it falls through to the old `loadWav` call, so small files behave as before. I'm making the limit and `streamOptions` public members so tests can shrink them.

`spanAt` already works through spans, so that is the natural seam. It becomes a three-state `Span`: kReady, kMissing, or kFailed. `FrameSpan` moves into `FileStream`. A kMissing span renders silence and adds to `underrunFrames`. A kFailed span, or running past the playable frames, ends playback the way the old false result did. In `playResampled`, a missing span covers the same run of positions a ready one would, so the loop still advances by whole spans. `renderEachSample` now goes through `spanAt` too. It reads frame f+1 from the same span, which relies on a span holding the frame after its last one unless the file ends. For offline rendering, with the new `offline` flag set, a missing span is polled every 200 µs up to `offlineWaitSeconds()`, so a bounce waits for the disk rather than baking silence into the output. `spanAt` loses its const for this.

A few other pieces have to follow. `totalFrames` and every `fileFrames` read go through `playableFrames`, which asks the stream when there is one. `install` skips `computeOverview` for a stream because the stream builds its own in the background, and `overview()` forwards to it. `WaveformOverview` gains a `streamed` flag. When `adoptPending` swaps in a new file, it calls `retire()` on the outgoing stream so its reader stops; the join probably still needs a look on the controller side, where the retire ring is drained. `streamStatus` puts together the from-disk text, the part count, the underruns, the stream's note and any failure. The host still has to set `offline` in kOffline mode, and the UI has to show the status.

Tests should cover the streaming decision. A file at or under a shrunken limit must give the same samples as before. A larger one must stream with the right frames and rate. A first part that is exactly full, with a `-part2` sibling, must stream across the boundary, while one without the sibling must preload. Other tests should check that missing data yields silence and counts underruns, that offline mode waits instead, that a failed read ends playback, and that replacing a streamed file retires its reader.